The production orchestrator carries its own copies of two small parsing helpers: reading a non-negative integer count from a JSON member, and reading the compactProductionCompile flag from a request's settings. The node code has equivalent logic. These copies can drift apart and give different answers for the same input. The orchestrator should use the node-layer helpers, so every part of the graph interprets counts and that setting the same way.

Today json_count_member looks up the key with core::find_key. It returns 0 when the member is missing or not an integer. It returns unsigned values as they are and clamps negative signed values to 0. read_compact_production_compile_setting(state) finds "settings" in production_act_request->request and returns core::string_at for "compactProductionCompile". I want this file to stop re-implementing both. I'll include the bible_nodes and paragraphs node headers. json_count_member becomes json_as_u64(value, key).value_or(0). The state overload keeps its early nullopt when there is no production_act_request, then forwards the request Json to the request-level overload of read_compact_production_compile_setting. I'm keeping the thin wrappers rather than changing their callers, because the state-based signature and the zero default are what callers here expect.

I still need to check which header declares json_as_u64 and the Json overload. I also need to confirm that json_as_u64 returns nullopt for negative or non-integer members, so the old clamp-to-zero behaviour holds, and that the node-level setting reader also returns nullopt when "settings" is absent. Tests should cover a missing key, a negative value, a large unsigned value, a non-integer value, a missing settings object, and a request with no production_act_request.